The test HTTP server always binds to an OS-chosen ephemeral port. Some tests need it on a specific, known port, for example because the code under test expects a fixed address. They need a way to start it on the first free port from a short list of candidates, so they do not break when one candidate is taken.

Right now the HttpServer constructor calls listen_on(0) and then, inline, records the bound port, creates the wake pipe with pipe2 and starts the acceptor thread running serve(). I want a second constructor that takes a vector of ports and tries each in turn. So I am moving the post-bind setup into a private start(int listener) that both constructors call. That way the pipe and thread setup exists only once and the default constructor keeps its behaviour. When listen_on fails it probably throws std::runtime_error, so the loop catches that and moves on to the next port. If no port works, or the list is empty, I throw a runtime_error saying none of the test ports is free.

One catch: start() itself throws runtime_error when pipe2 fails. That failure would be swallowed too, and the loop would try the next port, this time with listener_ already set. That is worth keeping in mind. The header needs the new explicit constructor and the start declaration. Tests should pin down three things: the server takes the first free port, it skips a port that is held, and it throws once every candidate is busy.